Each transaction entry form (purchase return, sales return, stock transfer, stock adjustment) builds its captioned header group box with two side-by-side form columns by hand, repeating the same boilerplate. The shared entry-form base should provide this once, so the header layouts stay consistent and are easier to maintain.

Today the purchase-return form's constructor creates a QGroupBox parented to pnlTrans, puts a QHBoxLayout in it, and adds two QFormLayouts as the left and right columns. The sales-return form does the same. The stock-transfer and stock-adjustment forms do the same in createControls() rather than the constructor, and add both columns with stretch factor 1. Because the code is copied four times, the forms can drift apart. I'll add a protected helper to TfrmEntry that returns the box and both forms together, so each call site can unpack them with a structured binding.

One variation has to survive. The return forms add their columns with no stretch, and the transfer and adjustment forms want equal columns. A boolean defaulting to false covers both cases, and it is cleaner than passing a stretch value. The base class needs the QGroupBox include in its source and a forward declaration in its header. After the change, each form should show the same caption, parenting and column stretch as before, and the fields should still land in the correct column.